A viewer that only wants to watch a GigE Vision camera still holds its control, because Aravis asks for control when it opens the camera. No other application can then configure that camera. Users want a read-only mode, given on the command line as --read-only. In that mode every write is refused and said so, and a GigE Vision camera's control is handed back at once and never asked for again. Turning the mode off should allow writes again once control is had.

Today the supervisor tracks the link through m_link and acts on the worker thread. due() returns an immediate time point when control is being lost or is already lost, and act() then performs whatever action the link asks for. In adopt(), a freshly opened device is handed to m_link.opened() with whether we are the controller. Nothing ever gives control back. The simulated device already had a read-only switch, setReadOnly. I will rename it setLookOnly and make it part of the common device interface so that the viewer and main can call it uniformly.

I'll add setLookOnly on the supervisor, callable from any thread. Under m_mutex it tells m_link; I still need to check that setLookOnly exists on the link and that lookOnly() reports its state, and the link is probably what refuses writes and keeps it from taking control. Separately it sets an atomic m_leaveControl and wakes the worker. I keep the actual Aravis call on the worker thread, because m_device belongs to that thread. So due() also treats m_leaveControl as due now (though not urgent), and act() consumes it with exchange(false) before anything else. leaveControl() does nothing unless the device is GigE Vision and we are its controller. Otherwise it calls arv_gv_device_leave_control inside a GenicamContext so that errors land in the usual place.

There is one edge case: a reopen after a lost link. Aravis asks for control again on open, so adopt() must re-arm m_leaveControl from m_link.lookOnly(). A test should check that after setLookOnly(true) the GigE device is no longer controller, that it stays that way after a reopen, that writes are refused and the status shows it, and that setLookOnly(false) clears the pending leave.